When the listener answers a request with a framed reply, it copies the entire frame into a new string just to add the two-byte line end before sending. For large replies, such as a module fetch whose text runs to tens of megabytes, that costs an extra full-size allocation and copy. Replies should go out without it, and the line end must still arrive right after the frame without a separate small packet.

Today `serve` builds the reply as `commands_.frame(...) + "\r\n"` and passes it to `writeAll`. That concatenation makes a second string the size of the frame, and frames can be very large (the line limit is 400 MB). The simple alternative is two calls: send the frame, then send "\r\n". But a plain `send` of a two-byte tail can leave it as its own segment, and the client then waits on that tail. So I'm giving `writeAll` an optional `more` argument. It defaults to false, so every other caller keeps the same behaviour. When it is true, `writeAll` adds `MSG_MORE` to `MSG_NOSIGNAL`, and the kernel holds a short tail back to join the bytes that follow. The frame is sent with `more` set and the line end without it, which flushes both.

The frame is kept in a named const string so that it lives through both writes. If either write fails, the loop still breaks and the socket is closed, as before. A test should check that a client reading a large reply still gets the frame followed by "\r\n" on the same line, byte for byte. It should also check that several replies over one connection stay correctly delimited.